The "measure" command and the recording survey each carry their own copy of the same loop. That loop reads a WAV file in fixed-size blocks, feeds the analyser and collects its readings. The two copies can drift apart, and any change to block size or read-error handling has to be made twice. Both should share one routine, and their output and error reporting must stay exactly as they are.

In Measure, the code sizes a float buffer to kReadFrames times the channel count and calls wav.Read until it returns zero. It clears the readings vector, calls analyser.FeedFloat and handles each CFineReading: it prints the reading, skips invalid ones and groups the rest by note. After the loop it treats a non-empty why as a read error. SurveyRecording has the same loop with its own kReadFrames, and there each reading goes to collector.OnReading. The only real difference between the two is what happens to each reading. So I'll put the loop beside CWavFile and have it take a std::function callback. It returns false when the read ends with why non-empty. The block-size constant moves inside that routine, and both callers lose their copies.

Returning a bool means Measure checks bRead instead of why. The error path to ctx.Fail with the file name stays the same. Inside the lambda, the old `continue` for invalid readings becomes `return`. The header needs <functional>, FineReading.h and a forward declaration of CFineAnalyser, and the source file includes FineAnalyser.h. A good test feeds a small WAV through measure and checks that the per-reading lines and the summary are unchanged. A second test uses a truncated file and checks that it still fails with the read error.